The main window is locked at its design size of 536 by 733 pixels, with no maximise button and no resizing. On a small laptop screen or at 150% or 200% scaling it is taller than the free screen area, so its bottom buttons end up off screen and, once centred, even the title bar can be pushed off the top. On a large screen the two file lists stay cramped. The window should open at its design size or the size the user last gave it, always fit the screen's free area with its frame, and grow and shrink freely. Extra room goes to the lists, and when it is too small it scrolls.

Today the constructor calls setFixedSize with the twips-converted client size, and the window flags leave out the maximise button. showCentred takes the frame geometry, moves its centre onto the centre of the screen's available geometry and shows the window. Nothing ever shrinks the frame. When the frame is taller than the free area, centring pushes the top edge above it, and the title bar goes with it. The controls also sit at absolute design positions, so letting the window resize would only add blank space on the right and at the bottom.

I want the window to start at its design size, or at a size saved in a "WxH" setting. That size is clamped so the frame, title bar included, fits inside the available geometry, and the frame is centred there. I'll put the sizing in a free function, placeWindow(wanted, available, frame), that returns the inner rectangle. Then it can be tested without a real screen: 536x733 wanted on a 1280x699 logical area with a 28-pixel title bar and 4-pixel edges gives 536x667, and a saved 3000x3000 on 1366x768 gives 1358x736. The outer rectangle must lie inside the available area, with its centre within 2 pixels of the area's centre. I still need to check where the size gets saved on close.

For the layout, the obvious Qt answer is to reparent everything into a QScrollArea. But the controls are direct children that are found by object name, and their geometry is compared in window coordinates, so reparenting would upset all of that. Instead, a helper records each direct child's design geometry once and repositions the children on resize. Two scroll bars, also direct children, get object names that start with "Window" so they are skipped like the other window parts. When the window is larger than the design, the width gain goes to the lists and to Frame1. The height gain is split between the two lists: dy/2 to ListView1, and the rest to ListView2, so an odd pixel isn't lost. The button row under the first list moves down by dy/2, and PushButton9 stays at the bottom. The paired buttons PushButton5 and PushButton3 keep their halves within a pixel, keep the left margin of 8, and stay flush with the list's right edge.

When the window is smaller than the design, nothing shrinks; the content scrolls. The bars depend on each other: a vertical bar takes width and can make a horizontal bar necessary, and the reverse. So each bar shows exactly when the room left beside the other one is below the design width or height. Mouse wheel scrolling needs a wheelEvent override. The view should also follow the focus, so that tabbing to an off-screen button brings it into view. A control wider than the view can't fit whole, so I only promise its top-left corner and its full height.

The existing test for the fixed window has to change. It will now check that the start size is still 536x733, that the minimum is below it (the minimum is 240 by 200), that the maximum is above 2000 in both directions, and that the maximise flag is set.

A data-driven test should resize to the design size, larger, wider only, smaller and lower only. For each case it should check which bars show, the growth rules, that no two controls overlap and that their top-to-bottom order holds. Scrolled to the end, PushButton9 must be fully visible, and giving PushButton7 the focus must bring it into view.